When asked whether a top-level trash could be made without creating it, the check wrongly says yes on a read-only file system if the user is the administrator, because only permission bits are consulted. The answer should be no whenever the mount refuses new entries, reporting a read-only error, so callers aren't misled.

In TopTrash, when the user's own trash folder doesn't exist and create is false, the code decides whether a trash could be made by calling access(top, W_OK). For root, access grants write on any directory no matter the permission bits. It also treats a read-only mount as writable, even though a later mkdir would fail with EROFS. So the dry check answers differently from what creating would do. I'll add a small helper that first runs statvfs on the folder. If ST_RDONLY is set, it sets errno to EROFS and returns false. Otherwise it falls back to access. Setting errno matters because the caller reads errno right after the check to build the Fails message.

If statvfs itself fails, I just defer to access rather than reporting that error. Creating a probe directory to test writability would answer exactly, but it leaves side effects, which is what the non-creating path avoids. A test should point the check at a read-only mount, ideally as root, and expect kNoTrash with EROFS.